The escaping of hidden characters wrongly escapes legitimate writing. A hieroglyph rotated by its variation selector, the Mongolian vowel separator before a final a or e, and the combining grapheme joiner between Hebrew vowels are all escaped today, even though real text uses them. Meanwhile, marks piled behind a kept zero-width space or joiner slip past the repeat and thirty-mark checks. Legitimate writing should show as it is, and the piles should be escaped.

Right now selector_kept only keeps a selector that follows an emoji, a CJK ideograph, or a pair listed in StandardizedVariants. So U+FE00 to U+FE02 on a hieroglyph gets escaped, and U+180E and U+034F always get escaped. I'll add a hieroglyph test that excludes marks, and rules for the separator before a final a or e and for the CGJ between two Hebrew marks. I'll also let a quadrat's first sign carry its turn. space_parts_words currently accepts a mark after the space, so a Thai tone mark can repeat behind a zero-width space forever. A word starts with a letter, so a mark after the space should not count as starting one.

The repeat and thirty-mark counts also need to carry across a hidden character that stays, and that character gets escaped when the mark it would keep is escaped. This file's header comment has to say all of this, and the other file's list of kept characters must agree with it. Tests should pin down a Thai pile of forty, Lao, Khmer and Myanmar repeats, a madda behind a joiner, and readable Mongolian, Jerusalem and rotated-quadrat names.